The no-port warning dialog, like many other windows, takes the whole application object and includes the app headers just to reach translation and shared services. This ties feature widgets to the app layer. They should depend only on a narrower shared services interface and base widget headers.

Right now CNoPort's constructor takes a COlvaneApp reference and includes "app/Application.h" and "app/widgets/Translation.h". The dialog only wants the app for shared facilities like translation. The same holds for the other feature windows: CFormatChooser, CServerTCP, CPlugIn, CLimiti, CMem and the rest. Each one pulls the concrete application type into its module, so the feature code depends on the top-level app. I plan to move the shared pieces into a base layer, with a Services type and the widgets under "base/widgets". Every window then takes Services& in place of COlvaneApp&.

For CNoPort, I swap the includes, change the constructor parameter type in the source, and change the header's forward declaration and signature to match. The parameter name app stays the same, so the body should need no edits. This only works if Services provides everything the body and the translation helpers call on app, and I still need to check that. Callers that pass the application object should keep compiling if COlvaneApp derives from or exposes Services. Those call sites need a look. A build of every dialog is the main check, and any existing dialog tests should still construct the windows.